When the page sends a loop file, decoding already happens off the host's message thread. Handing the decoded audio to the processor still waits on the message thread, though, so a busy or stalled message loop holds back the loop's preparation. The decoded loop should reach the processor straight from the decoding thread. The page should still hear back on the message thread: a loaded notice or the refusal reason.

Right now `onLoop` passes one callback to `LoopDecoder::decode`, and the decoder posts it to the message thread. `takeDecodedLoop` then calls `processor.setLoopSource` with the moved audio and sends the notice, or logs and emits the refusal. So the audio sits in a posted call until the message loop runs, even though nothing about it needs that thread.

I'll give the decoder two handlers. The first runs on the decoder thread for a result that is still the newest; from there I move the audio into `setLoopSource` when the status is ok. The second runs on the message thread with only the status, and `loopDecoded` sends the notice or the error. After the first handler, the decoder can drop the audio buffer so the posted call carries no samples. I could instead make the single callback thread-agnostic, but page events must stay on the message thread.

For this to be sound, `setLoopSource` has to be safe off the message thread. I need to document this on `BridgeProcessor`, and the processor's audition code needs to run under its mutex. The bridge test should record that `setLoopSource` never runs on the message thread. It should also check that closing the bridge mid-decode posts no events to the page. A refused payload still reports a refusal when it is not cancelled.